The lazy compression levels are slower than they should be, mostly on inputs like photographs and grainy images, where the hash chains are usually empty. Each position in the lazy loop still pays for run-key and text-key handling it may not need, and it waits on a cold chain-head load. I want the lazy path faster for keys without runs, and the per-match run and text choices taken once per call rather than once per byte. The compressed output must not change at any level. This matters because the lazy levels are the common default.

Today CompressLazy takes each position below keyed through InsertHead with a HashAhead, then calls LongestMatch. LongestMatch reads runKey_ on every call to decide whether to try the copy of the previous byte first. The loop also reads the local text flag at every position to decide on NearMatch. Before the chain walk can notice an empty chain, LongestMatch works out maxLen, compares it with best, and computes limit. On a grainy picture most candidates are empty, so most of that per-byte work goes nowhere. The chain-head load itself is probably a cache miss as well.

I will make LongestMatch a template on kRuns, so the run-copy branch disappears when there are no runs. I also move the limit computation to the top and, in that case, return best at once when candidate is below limit. The walk would reject such a candidate as its first step anyway, so the result does not change. CompressLazy becomes a small dispatcher to CompressLazyWith<kRuns, kText>, which picks one of four instantiations from runKey_ and hashBytes_ == kTextKey. CompressGreedy keeps its own loop and chooses the LongestMatch instantiation at the call site. It needs a template argument now, and I am not reworking greedy here.

For keys without runs, the lazy loop hashes ahead itself. A ring of kPrefetchAhead hashes holds PlainHash for the next positions. Each step takes its own hash from the ring, computes the hash kPrefetchAhead positions on, and prefetches that head_ slot. It then does the head_/prev_ insert inline. When s jumps after a match, hashedTo no longer equals s + kPrefetchAhead, and the ring is refilled from the new s. At the start of each call hashedTo is 0, so the first position always refills. I could have extended InsertHead and HashAhead instead, but with runs a position's key depends on how far its run reaches. Hashing well ahead only works when the key is a plain load of the bytes, so I keep InsertHead unchanged for the run case.

PlainHash has to give exactly the value Hash gives for a key without runs: shift the 64-bit load by hashShift_, multiply, and keep the top kHashBits. Any other code that inserts into these chains during lazy compression must agree with it, or the chains go out of step. I still need to confirm that by reading Hash and the insertion code. PlainHash(hashedTo) loads eight bytes at a position up to kPrefetchAhead past s, which may be beyond keyed or end. I need to check that the window has enough slack after the data so these loads stay in bounds. Hashes for positions past keyed are stored but never used, because the insert only happens when s < keyed.

The only header changes are the template declarations and the new private PlainHash. I also need to check that CompressLazyWith and the LongestMatch template are defined before anything instantiates them, or are visible in this translation unit. Slide runs outside the loop, probably, so the locally held hashes should not outlive a rebase. That is worth confirming.

Tests should show that output is byte-identical to before at every level, for four kinds of input: photograph-like data, text that turns on the text key, data with long runs under a run key, and random data. Each should be split into several flush calls, so that the ring restarts at a nonzero s and positions near end and keyed are covered. A round-trip through a decoder should also pass.